The simulated adapter backend needs to behave more like real hardware for tests. Today a test cannot make adapter listing fail. Nothing stops the same adapter from being opened twice. And an open port holds onto backend state that may not outlive the backend. Tests need these failure and lifetime cases covered so the link code's error paths can be exercised.

Right now the backend keeps its devices by value in a vector, and the port code reaches into that storage. If a port outlives the backend, or the vector reallocates when another gauge is added, the port is left pointing at freed memory. Each Device only records whether it is unplugged, so OpenBySerial cannot know that the adapter is already open. List also always succeeds, so the link layer's handling of a failed enumeration has no test path. I'll hold each Device through a shared_ptr so that SimPort can co-own it. Device then has to become public, because the port type lives in the source file. I'll add an open flag that the port sets when it is constructed and clears in Close, so that a second OpenBySerial on the same serial can be refused. Close also has to cope with being called twice, since the destructor calls it again. I'll keep a separate list of gauge pointers and their devices, in the order added, which probably lets index-based calls like Unplug find gauges without scanning foreign devices. SetListStatus stores a status that List returns, with FT_OK as the default. The header comment should also say that every port call reads the clock once, so that a single call sees one consistent time.

Tests should cover several things. A port destroyed after its backend must not crash. A double open must fail, and reopening after Close must work. Closing twice must return FT_INVALID_HANDLE. Setting a list status must make List return it. Calls on an unplugged port must fail.